A tool or test that starts the render device by itself, without going through the engine's table of subsystem parts, leaves input without the back buffer's size. Input reads the cursor in back-buffer pixels, so in those setups the cursor is scaled against a size it was never told. Such code needs a supported way to hand input the device's current size, matching what the table does.

Today `PassBackBufferSizeToInput` is a private helper in the anonymous namespace. The table's `InitRenderDevice` calls it after `renderDevice.Init` whether or not init succeeded, `ChangeDisplayMode` calls it after the device changes mode, and `WeSetBackBufferSize` calls it after sizing the device. The render-device test fixture calls `renderDevice.Init` directly, so nothing tells input the size, and code under test that maps the cursor probably works against a stale or zero size.

I will make the helper public, as `WePassBackBufferSizeToInput`, declared next to `WeSetBackBufferSize` in the header. The three existing callers will use it, and the fixture will call it right after its own `Init`. I considered two other routes. Having the fixture call `WeSetBackBufferSize` with the device's own size would resize the device only to hand the size on, which is misleading. Copying the `input.SetBackBufferSize` line into the fixture would duplicate the rule about where input's size comes from. I am leaving the render device free of any dependency on input. Inside the device, I am folding the private `StoreSize` into `SetBackBufferSize`, so `Init` and `ChangeDisplayMode` set the size through the public path. A test should check that after the fixture's setup, input holds the device's `BackBufferWidth` and `BackBufferHeight`. Whether input exposes a way to read those back still needs a look.